When a long list of same-height lines gets a horizontal scroll bar or loses one, the list becomes shorter or taller. Today this slows the list down, because it lays out every line again just to work out how far it can scroll. What should happen is that the list keeps its scroll position and scroll range exactly as a full layout would leave them, without that cost.

Today VbList hands every resize to QListView::resizeEvent. That path ends in the list's own geometry update, which walks every line to recompute the vertical scroll range and page step. When only the height changes, for example because the horizontal scroll bar appears or disappears, the lines keep their size. The only thing that differs is how many whole lines fit on a page. So I can compute the result directly from listCount(), the laid-out line height in laidOutSize_, and the viewport height. The page is the number of lines that fit whole in the viewport. The range is 0 to lines minus page, with a single step of 1. After setting those, I call QAbstractItemView::updateGeometries rather than QListView's version, which skips the per-line walk.

I take this shortcut only when it is safe. The old size must be valid and the width unchanged. laidOutSize_ must be valid, the view state must be NoState, and the geometry must be non-empty. The lines must also overflow the viewport. In every other case the resize falls back to the base class. A test should make one line wider than the list and then narrow it again. It should check that the horizontal bar shows and then hides, that the scroll value stays at 100, and that value, maximum and pageStep match what a forced QListView::updateGeometries produces.